After the sound server restarts or an output disappears, the open device falls silent and every later sound is lost until the program restarts. The next sound should be heard anyway. Stopping sounds should not hang behind a stuck device either. Tests need a way to simulate the loss.

Today, PlaySoundA with a null name stops the voice and then calls SoundStreamer::Drain with the stop ticket. Drain waits until nothing is streaming or the streamer has reached that ticket. So a stop also waits for an asynchronous clip that is streamed from its own file, and that clip's worker may be blocked opening a device that hangs. The real reason to wait is a source that borrows the caller's memory: the caller may free that memory once the stop returns. I make the null-name path call Release instead. Release returns as soon as the clip being streamed does not borrow, and it still drops an older waiting request. ShutdownSoundOutput keeps Drain, because the streamer must let go completely or it could reopen the device.

For the lost-device recovery, the voice now treats a device as lost when it is stopped, is the forced dummy, or has had no callback for longer than the silence limit, and it reopens such a device. Tests need a way to stop callbacks the way a vanished sound server does, so I add HaltSoundOutput as a thin wrapper over SoundVoice::Halt. A test should play a clip, halt the device, sleep past the limit, then play again. It should pin down that the second clip's first sample comes after the request and that its samples reach the device output.